While a schedule point is being dragged, the views that redraw their previews when the schedule changes can show the schedule from the step before. The drawing lags the handle by one step. The previews, including the "Now" figure, should always match the schedule just set. Then a view after a drag looks the same as a view freshly made over that schedule.

Today setSchedulePoints assigns m_points and emits schedulePointsChanged if the points differ. Only after that, unless isUpdatingFromDefaults is set, does it write the points into the store. Listeners that react to the signal read the schedule back from the store through SchedulePoint::stored, not from the model. They therefore see the previous step's points. Reading from the store is also being made cheaper by keeping the last parsed bytes, so views probably lean on it even more.

The fix is ordering: write first, then announce. I keep the isUpdatingFromDefaults guard on the write only, so the signal still fires when the defaults are being applied. I also keep the no-callback rule, since onScheduleChanged still runs once at the end of a drag. A test should drag several steps, then compare the rendered view with a freshly built one over the same schedule. It should also check that the drag really changed the picture.